The sources are formatted by hand, and inconsistently. Trailing comments are padded into columns, some short functions sit on one line, and braces are placed differently from one struct to the next. Running the project's code formatter over them therefore rewrites a lot of untouched code. Every real change then carries unrelated whitespace noise, which makes review harder.

The wanted outcome is that the whole tree, including this scheduler/timer file for the controller, already matches the formatter's output. The formatter should then leave it unchanged. Behaviour must stay exactly the same.

In this file the trailing comments on the `Flaga` enumerators, on `CyklRamkiBiezacej` and on the `czekaj` and `krok` fields are padded with extra spaces so they line up in columns. The local guard struct `Koniec` in `TimerPolaczenieOnTime` opens its brace on the same line as the name. The three bit setters `TransPrzetrownikiV`, `TransmisjaDaneKalibracji` and `UstawienieWPG` are each written on a single line. None of this is wrong, but it disagrees with what the formatter produces. The formatter puts two spaces before a trailing comment, puts a struct's opening brace on its own line, and does not keep function bodies on one line.

I could adjust these spots by hand, but that would drift again. It is better to run the formatter over the whole tree in one pass, so that later changes contain only real edits. The same pass touches other files. It sorts include blocks alphabetically, joins a constructor's initializer onto its signature line, and wraps or joins statements and parameter lists at the line limit. It also re-pads the backslashes in the `ORVO_PRIMITIVE` macro and expands the serial primitives that use it into full bodies. Doing it all at once keeps the formatting noise in a single place.

The risk is changing meaning by accident, so I check the spots where whitespace could matter. The comment text has to stay word for word. The macro continuation lines still need to end in backslashes. Sorting includes must not break a header that depends on an earlier include. The `Koniec` guard must keep its destructor, which plans the next tick, exactly as it was. The setters must keep their masks 0x10, 0x20 and 0x40 on `PodtypRamkiBiezacej`.

No new behaviour comes with this, so the existing build and test suite should pass unchanged. The useful check is that running the formatter again in check mode reports no differences for any file. That is what keeps the tree from slipping back.